The first running copy answers later copies' hand-overs on a background thread that serves one connection at a time and waits up to two seconds on each. A client on the socket that connects and sends nothing, or sends junk, holds that thread up. A few of them in a row can delay a genuine second copy, or make it give up, so the new command line never reaches the first copy. The first copy should keep answering a real second copy promptly however many silent or malformed connections are open, and still deliver each command line on the main thread.

Today `Server` starts a `std::thread` that loops on a blocking `accept4`. For each connection it checks `SO_PEERCRED` against our uid, sets two-second send and receive timeouts, and calls `read_line`. It then parses the JSON, posts `on_second_` to the main loop and writes "ok\n". Only one connection is handled at a time, so each silent client costs up to the full timeout before the next one in the queue is looked at. The listen backlog is only 8. A real second copy queued behind a handful of idle connections waits several seconds. It probably has its own limit in `hand_over`, which I still need to check, so it can fail outright.

I could shorten the timeout or spawn a thread per connection, but both keep the problem in some form and add threads. The `platform::MainLoop` already offers `watch_readable` and timers. So I'll drop the thread and serve everything on the loop. The listener gets a readable watch, and each accepted connection gets its own watch and its own deadline timer. A slow client then only spends its own deadline. This also means `on_second_` runs on the main thread directly, without `post`. The `std::atomic` stop flag, the join in the destructor and the `<atomic>` include all go.

Accepting becomes a drain loop over `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It stops on any error other than EINTR or ECONNABORTED, which is how it learns there is nothing left to accept. That requires the listening socket itself to be non-blocking, so `claim_single_instance` must create it with `SOCK_NONBLOCK`. I'll also raise the backlog to a named 64. Open connections are capped at 32 in a `std::map` keyed by an increasing id. When the cap is reached I unwatch the listener, so extra clients wait in the backlog, and `close_connection` re-watches it once a slot frees. The peer-uid check stays as it is and closes refused sockets at once.

Reading uses `read_available` from `framework/socket_reading.h`, capped one byte past the largest allowed message. A newline ends the message, and a full buffer without one is logged and closed. End of stream without a newline still counts: whatever arrived is tried as the hand-over. The JSON checks move into a `parse_hand_over` helper returning an optional. An empty line closes quietly, while other bad input logs "malformed hand-over". The "ok\n" is sent with `MSG_DONTWAIT`, since three bytes into a fresh socket won't block.

Ordering needs care. In `finish` I close the connection before calling `on_second_`, so the callback cannot see or disturb our map. The deadline callback zeroes its own timer id before closing, so `close_connection` never cancels a timer that has already fired. The destructor unwatches the listener and closes every open connection before closing `listen_fd_`. The lock fd stays open as before.

Tests change with it. The existing second-copy test can no longer block in `waitpid`, because the first copy answers only while its loop turns. It should poll `waitpid` with `WNOHANG` and pump the simulated platform's IO in between. The command line is now already delivered when the child exits, so the old checks that nothing arrived before `run_pending` go away. A new test should open a few silent connections plus one sending junk, then run a real second copy. It should assert that the copy exits zero well within the time limit and that exactly one command line is received.